When the install folder is relative, whether it comes from CORVANTIS_INSTALL_DIR, the `install_dir` setting, or LOCALAPPDATA for the default, the launcher uses it as given. It should become absolute against the working folder. Otherwise install, launch and uninstall can act on different folders, for example once the game starts inside its own folder.

As documented today, resolve_install_dir takes CORVANTIS_INSTALL_DIR when it exists, else the `install_dir` setting unchanged, else default_install_dir, which builds <local data>/Moonharbor/Game. Nothing makes the result absolute, so a relative value stays relative. Any later step that runs from another folder then reads it differently. The game is one case, since the launcher starts it inside the install folder. I want to make the path absolute once, where it is resolved. Fixing each caller would be easy to get wrong somewhere. The header comments for resolve_install_dir and default_install_dir should say the result is absolute.

The empty-variable refusal has to stay before any conversion, so an empty value still fails rather than turning into the working folder. The test sets each source in turn to a relative value and compares against current_path joined with it. That covers "Game" from the variable, "Games/Game" from the setting, and LOCALAPPDATA="data" for the default, which should give here/data/Moonharbor/Game. The launch tests also need a check that a relative override both runs the right game.exe and starts it with the install folder as its working folder.